The backup manager dialog never tells the user when backups are not being made. If the backup folder cannot be written to, unsaved edits have no safety net, and nothing in the window says so. The list simply looks empty or out of date. The dialog should state this plainly above the list and name the folder.

Separately, the dialog's visible texts (window title, column headers, the delete confirmation) are fixed literals and do not follow the interface language. The English interface shows them in Chinese. The preview window it opens also has no proper title.

Right now the BackupManage constructor sets up the table and calls loadBackupList(). It never checks whether the backup folder is writable. The writing side already fails quietly: BackupStore::write returns false when the folder can't be made or the save file can't be committed, and a later tick retries. So a user whose backup folder is read-only or on a full or missing drive gets no sign of it in the one place they would look, the backup list. I want a notice at the top of the dialog when that is the case. I'll ask BackupStore itself via an isWritable() check on backupDir rather than probing the folder by hand here, so the dialog and the writer agree on what "writable" means. That check probably still needs adding or confirming in the store. Constructing a BackupStore calls mkpath on the folder, which is acceptable here since the writer does the same.

The notice is a word-wrapped QLabel inserted at index 0 of ui->verticalLayout, so it sits above the table. I'll check that the form's top-level layout really has that name. The folder path goes through QDir::toNativeSeparators so it reads naturally on Windows. I give the label an object name, backupsOffNotice, so a test can find it without relying on its text. I show it only once, at construction. A folder that becomes unwritable while the dialog is open won't be reflected, and that seems fine for a modal manager.

For the language problem, I switch the literal titles, headers and message box strings from QStringLiteral to tr() so the translation files can carry them. The headers are rebuilt in loadBackupList on every reload, so they pick up tr() there. I also set the BakPreview title through tr(), because the preview is created with no parent and would otherwise show whatever its form says. New entries then need adding to the translation sources.

A test should point the dialog at a read-only folder and expect a label named backupsOffNotice containing that path. It should expect no such label for a writable folder. Under the English translation, it should check that the window title and column headers come out translated.